Profiles gain settings for a modern HTML5 site map page: the layout choice, the page language, the page title, collapsible folders, a filter box, and leaving out the credit line. These need coverage in the profile-file test that checks each setting is written to the file only when it differs from its default. Without it, a new setting could be saved by accident in every profile and clutter files written in classic mode.

The test keeps a table that pairs each profile setting's stored name with a lambda. The lambda sets the setting to its default when called with false and to a non-default value when called with true. It starts from MakeStartupProfile, applies every entry with false, and then checks what gets written. The sitemap entries stop at XmlLastMod. The streaming for the profile now also emits PageLayout, omitted at mlayClassic, along with PageLang and PageTitle as strings and Collapsible, FilterBox and NoCredit as extra booleans. None of these are in the table, so their omitted-at-default behaviour goes unchecked.

I am adding one entry per new name, using the same keys the stream object uses. PageLayout switches between mlayModern and mlayClassic. The strings switch between a real value and empty, because empty is the default that falls back to the index page's language or kDefaultPageTitle. For PageTitle I am using a value with a UTF-8 umlaut, "Pläne", so that non-ASCII text is also exercised. For the language I am using "de-CH", a tag with a region. The booleans pass the flag straight through. I am reformatting the XmlLastMod entry so the new multi-line lambdas match its layout. I still need to check that the string helper really omits empty values the way the test expects.